Today a BNA file counts as plane x, y only when some latitude lies beyond ±90. A file whose latitudes all happen to fall inside ±90 but whose first coordinates are huge, say millions, is still treated as degrees, and its rings are measured as if on the sphere, which gives nonsense. A longitude far beyond LongitudeLimit should also mark the file as plane. The quick coordinate scan must keep giving exactly the verdict of a full parse, including at the limit and with odd spellings of numbers.

At present `LongitudeField` only asks whether a longitude is too large for a float, which is where the record loop would fail. Tokens up to `MaxSafeIntegerDigits` characters with no exponent pass as `Within` without parsing. Anything else goes to `ExactField`, and only its `TooLarge` result is kept. So a longitude never yields `Beyond`, and `WalkRecords` returns `Walked::Plane` only for a latitude. The rule is changing so that a longitude beyond `LongitudeLimit` also means plane. This scan must match the exact verdict the tests compare it against, which now also rejects longitudes whose magnitude exceeds 1e6.

I still want to avoid converting most numbers. A character count is the wrong shortcut because it mixes in the sign and fraction digits. What bounds the magnitude is the number of whole digits before any fraction. With at most six of them and no exponent, the value is below a million whatever follows, so it is `Within`. Everything else goes through `ParseCoordinate`. `TooLarge` still ends the readable part, as it ends the run. Otherwise I compare `fabs(lon)` with `LongitudeLimit`, inclusive, so exactly 1000000 stays degrees. Leading zeros push a token past the six-digit shortcut, and the parse then decides it. That is right for -0001000001. `WalkRecords` keeps the order of its checks. A too-large longitude returns `Degrees` before its latitude is read. A too-large latitude in the same pair also wins over a longitude that is `Beyond`. Only after both are read does either `Beyond` give `Plane`.

The exact walk in `WalkFields`, the header comments on `Coordinates`, and the scan's own description change with this. Tests should cover 1000000 against 1000000.0000001, -999999.99999999999, leading zeros, 1.5e6, a huge negative value in a later pair, and agreement with the exact verdict throughout.